The uninstaller decides whether a file is unchanged only by its size and modification time. The engine resets the times of a table's files without altering them, which confuses that check. A file the setup renamed after listing it also drops out of the uninstall record. Uninstall should judge files by their size and contents, and it should follow renamed files, so it removes what the installation brought and leaves what the user changed.

Right now the install side stamps each recorded file as "size;mtime-in-ns" through a local Stamp helper. The uninstaller compares that against its own StampOf built from stat. A table's files get their times set alike by the engine even when nothing in them changed, so mtime is a poor witness of user edits. Size alone misses edits that keep the length. I'll move stamping into a public FileStamp that opens the file, rejects non-regular files, and adds a CRC-32 of the contents as a third field. StampStillHolds then compares size and CRC for three-part stamps and ignores the time. Two-part stamps written by older setups still compare by size and time, so existing installations keep uninstalling sensibly.

The BDE installer may register its configuration under a different name than the one it shipped. For that it needs RenameUninstallRecord to repoint an entry, and UninstallRecordHolds to ask whether a file is already listed, looking across the numbered Files keys. Tests should cover several cases: a file whose mtime changed but whose bytes did not still counts as unchanged, an edit that keeps the size counts as changed, an old two-part stamp still works, an unreadable file gives an empty stamp, and a rename moves the existing entry or creates one.